The scenario driver runs only "idle", "calendar" and "shuttle". It cannot run the small sample economy of a mine, a works and a two-station passenger line, so there is no command-line way to watch the station goods processes find goods, rate them and make passenger batches over many ticks. The shuttle scenario also needs to keep working once those processes run. It hand-stocks coal at its stations and has no surroundings that would justify that coal. I want a "simple-econ" scenario with a readable summary of what the economy did, and a shuttle run whose coal stays accepted and supplied.

RunScenario checks the tick count, accepts the three known scenario names and resets the world. For anything but idle it starts the calendar game, builds the shuttle if asked, calls GameplayTick in a plain loop and then prints its results. StockShuttle sets the economy mode and registers a coal goods type. It writes a coal entry flagged kStationGoodsAccepted | kStationGoodsSupplied into each station and pushes a batch into GoodsOut. Nothing about the stations' surroundings explains that entry.

The need comes from the station goods process. Once it runs during ticks, it probably recomputes each station's goods list from what the station serves and what lies nearby. That would likely drop the hand-written coal flags. So in StockShuttle I install the shared sample goods first with sample_economy::SetSampleGoods, then raise GoodsTypeCount to at least kShuttleCoal as before. I mark each station with all three service bits. I also place a works with its own station 800 units below the shuttle station's z. The process then has a real reason to keep coal accepted and supplied. This makes the world consistent with what the scenario claims. I prefer that to special-casing the process or disabling it for the shuttle, because otherwise the scenario would stop exercising the real code.

For the new scenario I reuse sample_economy::BuildSimpleEconomy. The gtest scenario builds the same world, so the driver and the tests cannot drift apart. I build it after StartCalendarGame, because "simple-econ" is not idle and goes through the calendar start like the others. The tick loop gets a per-tick hook that runs only for this scenario.

The interesting number is how many passenger batches the stations made. Counting live TGood records at the end undercounts, since batches are loaded, moved and consumed. So after every tick I walk the kARTypeGood arrayer and record each passenger batch as a (Goodsway, GoodStartTime) pair in a set. A batch that splits on loading keeps both fields, so the two halves collapse into one entry instead of inflating the count. The set is cleared before the loop so repeated runs in one process start fresh. The std::set include is needed for this.

For output I print passenger_batches. For the near and far stations I print PassengerProduction, the out-goods and goods counters, and each goods entry's type, flags, waiting, rating and accumulated value. The loop is capped at min(StationGoodsCounter, kStationGoodsRoom) so a counter past the room never reads out of range. For the mine and the works I print ResizeState and IndustryOutputCounter, and then ProcessStatus[0]. I keep the keys in the same flat key=value form as the shuttle output so the same tooling can parse them. The date, tick and player lines follow unchanged. The argument check still rejects unknown names with exit code 2.

A test should run "simple-econ" for a span long enough for the train to move and expect passenger_batches above zero. It should check that the near station lists a passenger entry with the supplied flag set and a rating. It should also check that the mine and works report sensible resize and station counts. For the shuttle, a run should still show the coal flags intact and the unload counts it printed before. The gtest scenario already checks the goods invariants after every tick. The driver output mainly needs to stay deterministic across identical runs.